A column that the user removes and then adds back from the menu sorts again when its header is clicked, because sortability follows the column's key rather than the column itself. Only the table's own columns should sort. A column appended later should never sort, even if it reuses the key of a removed built-in column.

Today ContactTableModel keeps sortable_ as a list of key strings. isSortable looks up columns_[column] in that list. Sortability is therefore a property of the key, not of the column. If a built-in sortable column is removed and the user then appends a column with the same key via appendColumn, the lookup matches and the new column sorts, which the header comment says it should not. The fix is to make sortability belong to the column position. I want sortable_ to become one bool per column, kept in step with columns_. setColumns resets every flag to false. appendColumn pushes false. removeColumn erases the flag at the same index. setSortableColumns then marks only the columns currently shown under the given keys. Keeping the key list and also tracking "was appended" would be messier than a parallel flag vector.

One consequence is that setSortableColumns now depends on call order. It has to run after setColumns, because setColumns clears the flags. The callers probably need a look to confirm that order. A test should set columns, mark some as sortable, remove one and append it back, and check that isSortable is false for it. It should also check that the remaining columns keep the right flags after the removal shifts their indices.